The click track has no record of which output pair and audio device its plug-in's first output is routed to, and no record of which MIDI port it plays on. So the click settings can't set that routing on the whole click chain. Cancel doesn't put the routing back. The play-state dump can't report it. The click needs a program record holding the port, the bank (output pair) and the program (device), kept in step with the chain.

Today ClickPluginState saves the instance's settings, its program name and its state blob, and RestoreClickPluginState puts those back. Routing is left out, so cancelling the click settings leaves whatever pair and device the user picked. I'll add a six-byte big-endian global record: a u16 port id at 0, the bank at 2, the program at 3, and 4..5 zero. Accessors read each field. The setter writes bank and program into the record. When the click track rack exists, it also routes the first output of every plug-in in the chain through SetChainBusBytes from the chain head. With no rack it updates only the record. The saved state also captures the pair byte outputBusBytes[2][0] and the device byte outputBusBytes[0][0], and the restore replays them through the setter, so the record follows the restore too. The reset clears the port and returns early when gClickSettings.deviceKind is the plug-in kind. Otherwise it reads the id from the port table, which gives 0 for an index beyond the table.

Tests should pin down several things. Setting bank and program routes only the first output and clears the second byte. A set after a save is undone by the restore, for both the routing and the record. The port id is taken, or left at 0 for the plug-in kind or an out-of-range port. The play-state dump gains a clickprogram line.